The media decoder opens input in two ways: from a file on the host and from bytes in memory. Each way builds its own format whitelist, picking the track formats for sound-only input and the clip formats otherwise, then opens the input and handles failure itself. The two copies are identical and can easily drift apart, so one path could end up accepting containers the other refuses. Opening should be set up in one place that both ways share. Behaviour must not change. The file should also be reformatted to the project's current line-width style.

Today `open_file` creates a fresh `State`, builds an `AVDictionary` with `format_whitelist` set to `kTrackFormats` when `streams == Streams::sound_only` and to `kClipFormats` otherwise, and calls `avformat_open_input` with the host path. It frees the dictionary, resets `state_` if the result is negative, and then calls the private `open(streams)`. `open_memory` first allocates the I/O buffer, the `avio_alloc_context` and a format context, then wires `pb` and `AVFMT_FLAG_CUSTOM_IO`. After that it repeats the same dictionary, the same `avformat_open_input` call (with a null URL) and the same failure handling before it too calls `open(streams)`. Only the memory copy carries the note that the library frees the format context itself when it fails.

The only real differences are the URL and whether `state_->format` already exists. I plan to move the whitelist and the open-input step into the private `open` and give it a `const char*` URL. `open_file` passes `host_path.c_str()`. `open_memory` passes `nullptr` after it has set up its custom I/O. One could instead pull out a separate helper that only opens the input and keep `open(streams)` as it is. But then both callers still chain two calls with two failure checks, and the shared entry point is the simpler thing to keep in step. A raw pointer rather than a `std::string` is chosen because the memory case needs "no URL", and `nullptr` says that directly. `open` then goes straight on to `avformat_find_stream_info` with the same `State&`, so the stream-opening logic after that point stays the same.

Edge cases to watch: on the file path `state_->format` is still null when `avformat_open_input` runs, so the library allocates the context. On the memory path it is preallocated with our `pb`. Both went through the same call before, so behaviour is the same. The comment about the library freeing the context on failure now sits above the one shared call and applies to both paths. `state_.reset()` on failure is still done exactly once, inside `open`. I should also check that `open_memory`'s early failure returns, before the shared call, still reset state and return false as they do now, since I'm not touching them.

The header's private declaration has to change to match. I'll add a one-line doc comment there saying a null URL means the bytes in memory, because that is not obvious from the signature. The public `open_file` and `open_memory` keep their signatures, so callers need nothing new: the music player that skips bad track files, the clip playback tests and the fuzz entry point.

Along with this I am reflowing the file to the wider line limit the formatter now uses. The `switch` in `seek_bytes` gets one statement per line. The `avio_alloc_context`, `sws_getCachedContext`, `swr_convert` and sample-rate checks are rewrapped at the wider limit. The header, tests, fuzzer and track-name parsing need the same formatter pass so the style stays consistent. None of that should change what the code does.

For tests, the key thing to pin down is that file and memory input still decode the same clip the same way. The existing test comparing a clip read from `CLIP.FLM` and from memory covers that directly. Beyond it, a sound-only open of a container outside the track whitelist should fail on both paths. An unreadable file should still make `open_file` return false, so the disc music player keeps passing over it.